The MapaArchivo header exposes two public readings of how far a file's pages are mapped in: Mapeados and ARecorrer. Mapeados is described as a measure of cost alone, and walks are meant to go by ARecorrer, which already starts from the same count. Keeping both invites callers to pick the wrong one and splits the explanation of mapped-in pages across two comments. The class should offer ARecorrer as the single public way to ask how far a walk reads through the mapping. Its documentation should carry what readers need to know about which pages count as mapped in.

Today Mapeados returns the shared mapping's `mapeados` counter when there is a `compartido_`. Otherwise it returns the whole `alcance_` if `base_` is set, and 0 if not. That counter grows as Anticipa's background thread maps pages in, in order, and as Recorrido records how far a walk read. ARecorrer is documented as reading "as far as Mapeados" plus at least a third of the reach beyond the last walk. So the useful rule for a caller is ARecorrer, and Mapeados is only an intermediate quantity that happens to be public. Its own comment admits it is a measure of cost only: a page the system takes back is faulted in again, unseen.

I'd rather remove Mapeados than keep it as a documented helper. A second public number that callers could mistake for "safe to read without faults" is more confusing than useful. The explanation it carried still matters, though. It covered what counts as mapped in for a shared mapping versus a mapping of the handle's own (a small file, or one written through it, counts whole). It also noted that the system may take pages back. I'll fold all of that into ARecorrer's comment so nothing is lost.

The file header mentions Mapeados, and so do the comment on kPuntoPaginaAnticipada and Recorrido's comment. Each needs rewording to speak of pages counted as mapped in. The definition goes from the implementation file. Comments there that point at Mapeados, on the `mapeados` field, on Avanza and inside Anticipa's thread, should instead name the `mapeados` counter or ARecorrer. ARecorrer's body probably reads the counter directly rather than calling Mapeados, but I'll check. Any test or other caller that used Mapeados still needs a look and a rewrite against ARecorrer.

Behaviour is meant to stay the same, so tests should keep pinning ARecorrer. Holding the thread at kPuntoPaginaAnticipada should bound the result by what was mapped so far plus the third. A handle-owned mapping should read its whole reach, and after Recorrido the next walk should count its third from `hasta`.